When a year is made active, both the command-line output and the confirmation dialog always say the former active year "devient/deviendra une archive". When an earlier year is reactivated, the later year actually goes back to being in preparation. The messages should say "redevient/redeviendra une année en préparation" in that case so administrators are not misled.

Today the `activer` command prints a fixed " L'année X devient une archive." after `ActiverAnnee`. `TFormAnneeSuivante::BitBtnActiverClick` builds its confirmation with a fixed "deviendra une archive". Neither looks at how the former year relates to the new one. The state is already computed by `EtatDeLAnnee(ancienne, nouvelle)`. When that gives `EtatAnnee::EnPreparation`, the old year is in preparation, not archived. The journal libellé should probably read "redevient une année en préparation" for this case too. That wording likely comes from the server.

I'll put the wording in one helper next to `DefinirAnneeSession`. Its `futur` flag picks "deviendra" over "devient", and the "re" prefix goes on only in the preparation case. Then the CLI and the dialog share the same text instead of each holding its own literal. Both callers still guard on an empty former code. A test should activate a later year, then go back to the earlier one. It should check that the later year's `date_fin` is still NULL and that its last journal libellé says "redevient une année en préparation".